Each test fixture that drives the command-line program starts it with its own copy of QProcess handling. The copies differ: some wait with waitForFinished, while the data CLI test spins the event loop so a test server can answer. Running the program and collecting its exit status, output and error text should live in one shared place, so every CLI test behaves the same way.

In the data CLI fixture, `cli()` builds an environment from the system one and then either removes TAVRIN_OPERATOR_URL or sets it to the given URL. It starts TAVRIN_CLI with `--db` and the database path, and polls with WaitFor for up to 30000 ms so the event loop keeps serving the fake operator server. It then returns the exit code, the raw stdout bytes and the stderr decoded as UTF-8. The other CLI fixtures repeat this pattern with waitForFinished, using 30000 ms in some and 60000 ms in the mode one. The plan and mode window tests also carry private ReadAll, Write, Lines and LabelOf helpers.

I want to move this into the shared support header and have the fixtures call `RunProgram`, which returns a `ProgramRun`. This fixture is the one that needs the environment argument, so I pass the edited environment through and leave the third argument at its default. The event loop must keep running while the program runs, because the operator server answers from the test process; a blocking wait would probably deadlock here, and the shared runner needs checking on that. Stdout has to stay raw bytes, since this `CliRun` stores bytes. The operator tests should still pass both with the URL set and with it absent.